S3M and IT playback differs from the trackers in a few places. Every S3M gets one pitch model. Files Scream Tracker 3 wrote should use its period table, where E-4 is 1356 and G-4 is 1140 (not 1359 and 1143). Files from later trackers should be tuned in equal temperament.

Arpeggio in an S3M should step from the note's own pitch, and its last step should stay as the channel's pitch. In ST3's own files, K and L should not slide the volume on a row's first tick. In IT, a tremor phase should keep the length it began with.

Tests should pin all of this down.

Today the S3M cases assume one tuning for every file. The arpeggio expectations read 1359 and 1143 for +4 and +7 semitones from C-4, and 1143 for J00 reusing 0x37. Those are equal-temperament values. Scream Tracker 3 looks notes up in its octave-0 table and shifts by octave, which gives 1356 for E-4 and 1140 for G-4. Impulse Tracker and later trackers compute clock / (C2Spd × 2^((note − C-4)/12)) instead. So the right answer depends on who wrote the file. The case struct needs the writer's Cwt, defaulting to 0x1320 (ST3 3.20), and the builder has to carry it into the header. I still need to check that the builder has a Cwt field.

For tuning I plan to key on the high nibble of Cwt: 3 and 4 get equal temperament, and everything else keeps the table. That means 1 (ST3), 2, and 5 (OpenMPT's 0x5129). A dedicated test loops those five writer values over a few notes. It includes A-4, where the table is 3.4 cents sharp (1016 against 1018), A-3 (2032 against 2036), and a 22050 Hz C2Spd (385 against 386), so rounding is checked away from 8363 as well. The rules struct grows an EqualTemperament flag for this, meaningful only under the period-table model, and the rules documentation gets a row for it.

Arpeggio needs a second behaviour, ArpeggioLeavesPitch. Each step is the note's own pitch plus x or y semitones, not the slid pitch. The last step also stays as the channel's pitch, so a following slide starts from it. Two cases pin this down. JCC at speed 6 holds C-5 (856) on the last tick, and F04 on the next row slides up 16 quarters a tick from 856. F04 followed by J0C shows the reverse: after sliding to 1664, the zero step jumps back to 1712, not to the slid pitch.

K and L are the other ST3 detail. In a file ST3 wrote, the volume half of K and L does nothing on the first tick, even with fast slides (flag 0x40) on. So fine slides under K and L never act there: K2F leaves 40 untouched. Per the new case, K04 together with L04 slides only on the later ticks: 40, 36, 32, 28 on the first row and 28, 24, 20, 16 on the next. The existing K2F case becomes the Impulse Tracker one (0x3320), and an OpenMPT case (0x5120) keeps K04 acting on the first tick under fast slides. That writer split should live in a rule, CombinedSlidesSkipFirstTick, rather than a special case in the effect code.

For IT, tremor currently works out each tick's place in the on + off cycle from that tick's parameter. IT instead lets a phase finish with the length it began with. I31 changed to I13 on tick 2 keeps its three on ticks, then three off, then one on. I13 changed to I31 plays its one on tick, three off, then three on. These run at speed 2 with flags 0x09, not old effects, and become TremorPhasesKeepLength.

The rule count in the documentation table moves from 75 to 80, with the structured binding widened to match, and each new field gets a row. The S3M rule builder's parameters probably change to take the writer, so every caller and the documented variants need a look. The existing S3M cases that don't set Cwt will run as ST3 3.20 files. Any expectation that quietly relied on equal temperament, like the old arpeggio numbers, has to move to the table values.